The flight simulator writes a LOG but says nothing about what the simulated aircraft actually did. A test that decodes the LOG therefore has no ground truth to compare against. It cannot check that detected takeoffs, landings, engine start and stop, per-cylinder CHT/EGT maxima and UTC times match what happened. I want the simulator to report those facts, optionally, alongside the LOG, so that decoder results can be pinned against them.

Today simulate_flight and simulated_log take only the options (and the sink), produce bytes, and keep everything else inside flight_recorder. I plan to add an optional out-parameter, defaulting to nullptr, to both functions. Existing callers stay untouched and the recorder pays nothing when no one asks. In the header it is a flight_notes struct. It holds a vector of per-sortie times (engine start, takeoff, landing, engine stop), arrays of six CHT and six EGT maxima, and the UTC in milliseconds that corresponds to LOG time 0. I considered deriving these by re-decoding the LOG, but that would check the decoder against itself. The truth has to come from the model's state as it steps.

In the recorder I record transitions at each step time t, by comparing the engine's running flag and the aircraft's airborne flag with their previous values. A new sortie begins when the engine starts. Takeoff, landing and engine stop fill in the last sortie. Engine stop stays 0 if the LOG ends with the engine running, so the header comment must say so. The maxima must be the values the EIS records actually carry. I therefore update them from the finished fields just before writing, not from the model's continuous temperatures. UTC of LOG zero comes from the civil date plus utc_start_ minus the first timestamp. That needs a days-from-epoch helper. A test should flag multi-sortie flights, the swapped GPS ports, and takeoff and landing offsets measured against the decoder's speed thresholds.